When printing, a page where a table with repeated header or footer rows starts to split goes wrong if a line of content beside the table does not fit and is left for the next page. Such a page falls back to one shared page bottom for every flow, so the neighbouring text is cut at the table's break instead of each flow ending on its own. The line should instead show whole at the top of the next page. The table's body should carry on from where that page starts, without reprinting rows. Header and footer bands should show only the table's own rows.

Today Advance decides up front whether flows break apart. It is true unless a table is already being cut past its first body pass. Inside the draw loop it checks PartRecord(). If a table has just begun to be cut into bands and linesLeftOver_ says the plain page left a line above its bottom, it redraws the whole page with flowsBreakApart_ off and no cap. So the one case I care about, a line beside a table that starts paging, ends up on a page with a single bottom for every flow. The other branch redraws with pageBottomCap_ lowered when LowestPrinted lies below PageBottom. It reads copy_ directly, and that means whatever DrawInto ran last.

The root of it is that the body band in DrawBands never takes part in flow breaking. It calls DrawInto twice, first a wide measuring pass and then the real draw, with no FlowsBreakApart or PrintedThrough set. Only DrawPlainPage records how the flows ended. I want one routine, DrawFlows, that sets the flow options, draws, and notes the page bottom, the lowest printed line and NextPageTop() into members. DrawPlainPage and both body passes would use it. The body draw gets the bottom chosen by the first pass as its cap. Advance then reads flowsBottom_, flowsLowest_ and flowsNextTop_ instead of copy_. I can also drop linesLeftOver_ and the branch that turns flowsBreakApart_ off for a table.

On a page that goes on cutting a table with bands, the first body pass already picks where the page ends, so Advance must not redraw there. I keep that as bandPage and break after the first MakePage. Redraws still happen for plain pages, at most kMostDraws times, and the last one turns flow breaking off. That redraw only works if the table's body stop does not move when the cap lowers the page bottom. So DrawPaged in the table has to compute its stop from YOffset plus clip.Bottom rather than from document.PageBottom. When no flow is drawn at all, DrawPage resets flowsNextTop_ to the int minimum. That sends Advance into the existing path that redraws with nothing moving.

Once the next top is known, the table has to continue from it. A line beside the table may have been left above the body's stop. If the printed table's part is tpHeader or tpBodyNext, I tell the table to continue its body from next. Only a lower y is taken. For tpBodyNext the part start follows, so rows printed above stay unprinted and the line shows whole. For that, TPartState must also save and restore PrintedTable, because a redraw of the page can set or clear it.

Header and footer bands now draw the page region again at other offsets, and text beside the table would show up inside them. So the document needs a flag, set by a scope object around those two DrawInto calls. Table drawing also has to track whether it is inside the printed table, so that only that table's rows are painted in a band. I still need to check how the document consumes InsideBandTable and DrawingTableBand elsewhere.

A test should print a table with header and footer rows that spans pages, with a float or column beside it whose line crosses the body stop. It should check four things. The line appears once and whole at the top of the next page. No body row is printed twice or skipped. The header band holds no side text. And a plain page with a lowered cap ends at the same body stop as the full draw.